When a document written by a newer version is opened, the columns and tables this version does not know are carried over. The declared type of each such column should carry over exactly as the file has it. Today any type with a character outside a small set, such as a quote or other punctuation, is dropped entirely. A type whose words read like constraints, such as "INTEGER PRIMARY KEY", "TEXT UNIQUE" or "INTEGER CHECK (0)", is pasted into the new schema as if written there. That turns it into a real constraint, which can reject or change the kept rows. The type should come through unchanged and impose nothing.

Right now, when CreateTable adds unknown columns and CopyTable rebuilds unknown tables, both pass each declared type through PlainType. That function returns the type verbatim when every character is a letter, digit, space, underscore, parenthesis, comma, period, plus or minus, and returns nothing otherwise. The filter is meant to keep odd text out of the statement. But letters, spaces and parentheses are exactly what "INTEGER PRIMARY KEY", "TEXT UNIQUE" or "INTEGER CHECK (0)" are made of. Those words pass the filter and get parsed as column constraints. A CHECK (0) column then rejects every row. A UNIQUE column refuses duplicate rows that were legal in the file. An INTEGER PRIMARY KEY column turns into the rowid and rejects non-integer text like 'x'. Meanwhile an ordinary type with a character outside the set just loses its type.

Instead of tightening the character filter, I will quote the whole type as an identifier with the existing Quoted helper, placed after the column name. SQLite takes a quoted identifier in the type position as the type name. It keeps the text as written, and since the text is one token, none of its words can form a constraint. Affinity still comes from the text, because "INTEGER ..." contains INT. An empty type stays empty, so those columns still take any value. Quoted already doubles embedded double quotes, so any type text survives. I am replacing PlainType with TypeAfterName, which returns the leading space plus the quoted type, so both call sites shrink to one concatenation. The CopyTable comment should say "names and types" rather than "plain types".

The test should add such a column to Data through ALTER TABLE, and a table whose columns are typed "TEXT UNIQUE" and "INTEGER PRIMARY KEY" holding two identical rows with text in the key column. After opening, table_info should report those exact type strings, and both rows should read back as "ax,ax". Future should now be second to last.